The Lines helper in the process-order test fixture, which dumps an order's steps, materials and labour, reads awkwardly. It builds a small array of table-and-column pairs, then loops over it with a separator variable just to join three queries with " / ". For a fixed set of three tables this indirection makes the expected output harder to see at a glance. I want the helper rewritten so the three queries and their joining are written out directly. Its output must stay exactly the same.

Today Lines declares an array of three pairs of table name and column list: KZ8TJobProductionM, KZ8TJobProdMat and KZ8TJobProdDL. It iterates over them with a structured binding and calls OrderRows(table, columns, no) for each. Each result is appended after a separator that starts empty and becomes " / " after the first pass. So the result is the three OrderRows strings joined by " / ". The loop adds a mutable separator and a local container for what is always exactly three calls, and a reader has to mentally unroll it to see the shape of the string the tests compare against.

I'll replace it with a single return expression: three OrderRows calls concatenated with " / " between them. The first OrderRows returns a std::string, so adding a const char* literal and then further strings is fine. I won't go the other way and make the table list a shared constant or a generalized join helper. Nothing else uses it, and a fixed three-part dump reads best spelled out. Some column literals will be rewrapped, so I need to keep the adjacent-literal concatenation intact. Each wrapped piece has to end in ", " so the column lists stay byte-identical, with no dropped or doubled separators.

This is a pure readability change in the fixture, so no test expectations should change. Every test that compares against Lines should still pass unchanged. That confirms the output order, the " / " separators, and the column lists are preserved.